This file's parsing helpers sit in an unnamed namespace, and that breaks when the module is built as a unity build. Several .cpp files get pasted into one translation unit, so helpers like DatasName, ReadFieldValue, IsAtCleanEnd, MakeRecord and FRecordFields can collide with same-named helpers in other files of the module. The result is redefinition errors or, worse, the wrong overload being picked. The helpers should stay private to this file and keep working unchanged in both unity and non-unity builds, without renaming every helper.

Right now the JSON parsing helpers for the bullet chat document live in an anonymous namespace. That namespace holds the EBulletChatField enum, the FRecordFields struct, DatasName, ReadDatas, ReadFieldValue, ReadRecordFields, MakeRecord and IsAtCleanEnd. FBulletChatDocumentReader::ReadDocument and ReadRecord call them without qualification. An anonymous namespace only gives internal linkage per translation unit, and a unity build merges several .cpp files into one unit. Every file's anonymous namespace then turns into the same namespace. Generic names like IsAtCleanEnd or DatasName are likely to exist in sibling reader files too, so they would clash.

I could rename each helper with a file-specific prefix. That touches every declaration and internal call, and the names still aren't structurally protected. Turning unity off for this file would work, but it changes build settings and hides the issue instead of fixing it. Wrapping the existing anonymous namespace in a named namespace, BulletChatDocumentReader, is the smallest fix. Internal linkage stays as it is, and the names become distinct from other files' helpers even inside a merged unit. Calls between helpers within the namespace keep working unqualified. Only the two public member functions, which are defined outside it, need explicit qualification.

So in ReadDocument I qualify DatasName, ReadDatas, ReadFieldValue and IsAtCleanEnd. In ReadRecord I qualify FRecordFields, ReadRecordFields, IsAtCleanEnd and MakeRecord. I'd rather spell out the prefix than add a using-directive. A using-directive at file scope in a unity build would pull the names back into the shared scope and bring back the ambiguity I'm trying to remove. A using-directive inside the function bodies would be narrower, but explicit qualification makes each call site obvious. The namespace name matches the class name minus the F prefix, and that's fine: FBulletChatDocumentReader and BulletChatDocumentReader are different identifiers. I'll add a short comment saying why the namespace is named, so nobody "simplifies" it back.

Parsing behaviour doesn't change: the control flow, the early break when a read fails, and the reset of OutRecords on an unclean end are all the same as before. Existing tests for ReadDocument and ReadRecord should pass as they are. The thing worth pinning down is the build itself. The module should compile with unity enabled and with it disabled. I should probably also check whether other files in the module use the same unnamed-namespace pattern with overlapping names, since they may want the same treatment.